The LightWave scene importer builds lens flares as its own private object type. That type holds the flare description, but it never becomes the engine's ordinary flare, and it never gets a picture to draw. Flares loaded from LWS scenes should instead be the engine's normal flare objects. Their pictures should be painted from the description read out of the scene, including colour, ring colour and size, ray counts and streak counts, and they should keep their fade flags and parent light. That way imported flares render like any other flare.

Right now `make_flare` in the LWS reader creates an `lws_flare_object_c` for each light with `LensFlare` on. Keywords such as `FlareStarFilter`, `FlareRandStreakDens` and the ring-colour options write straight into that object's public `desc`, and `LensFlareFade` bits go into its own `FADE_*` flags. The tests reach into `first->desc.primary_ray_count`, `desc.ring_colour[0]` and similar fields. Nothing connects that description to a renderer, so the import produces a description but no texture.

I want the reader to make an engine `flare_c`, constructed with the name and `renderer_`. The engine flare carries no description member, so the description has to live somewhere while the keywords are parsed. I'll keep it in `light_record_c` as a `unique_ptr<flare_desc_c>` next to the flare. `flare_keyword` will then write into `*current_light_record_->desc`, and intensity and fade flags still go on the flare itself. I'd rather not add a description to `flare_c`, or keep a subclass only to hold one. The picture is what the engine really needs, and the description only matters until it is painted. Every aggregate initialisation of `light_record_c` has to gain the extra null. The reader's header drops the forward declaration of the old class and includes the engine flare and description headers. The fade constants move to `flare_c::FADE_*`.

Once this is done, the tests can no longer read `desc`. The only observable trace of the description is the flare's map texture, whose name is a key that lists the description's words inside braces. So the test file needs a helper that reads that key, `flare->get_map()->get_texture()->get_name()`. It takes the text between `{` and `}` and splits it on whitespace. The helper returns an empty list if the flare, its map or its texture is missing, so a flare without a picture fails the size check cleanly rather than crashing. Going by the comment I'm writing alongside it, the key should have 28 words, with colour at 0, ring colour at 12, ring size at 13, primary rays at 16, secondary rays at 20 and random streaks at 24.

Pictures only exist when there is a renderer, so the fixture gets a `RecordingRendererT<zbuffer_renderer_c>`. A new load path passes it to `brktest::ReadScene`. Textures probably belong to the renderer, so any scene loaded with it must not outlive it. I keep those scenes in a vector owned by the fixture and clear it in the destructor, which makes the teardown order explicit rather than leaving it to member declaration order. The tests that don't care about flares keep using the plain `Load`.

The assertions carry over with their meaning unchanged, now in key form. In the duplicate-names test the first lamp (star filter 5) should show 6 primary rays and 0 secondary. The second (star filter 4) should show 4 and 4. The light colour 1, 0.5, 0 should show as `0xFF7F00`, and the ring colour as `0x4F140A`, since the old 0.30980393 is 79/255. The second flare must still have `FADE_BEHIND_OBJECTS`, the first flare's parent must still be the first light, and "Other.Flare" must still not exist. In dialect 1 the ring colour key word should be `0xFF0000`.

The clamping test is the edge case I care most about. `FlareStarFilter 2147483647` and `FlareRandStreakDens 1e9` must still be held to 1000 primary rays, 0 secondary and 1000 streaks. That has to hold in the key too, which also confirms that huge counts don't reach the painting code.